The UI tests check which window has keyboard focus by running xdotool getactivewindow and trimming its output, and that same multi-line lambda is pasted into many tests. The focus check should be written once and shared, so the tests read simply and stay consistent.

The skin upload test waits up to 3000 ms for the dropped-on window to become active. It does this by calling test::OutputOf with xdotool getactivewindow, trimming the result and comparing it to the window id. The same block appears in the preferences popup test and in several BarTest cases. The hint test is the odd one: it records focusBefore from the raw, untrimmed output and later compares raw output with raw output. That works, but it differs from the others for no reason. I'll add test::ActiveWindow() next to VisibleWindows and WindowRect in the shared helpers, declared with a short comment, and have it return the trimmed id.

Each WaitFor call site then becomes a one-line WaitFor. The hint test also gets the trimmed form, which still compares like with like. The WaitFor timeouts and the assertion messages stay unchanged. The tests themselves are the check: they should still pass unchanged.